Joining MP4 parts misbehaves when timing values in the inputs are very large or inconsistent. Edit durations, media durations, part offsets and composition offsets are rescaled and summed with plain arithmetic. Big values, such as long parts at fine timescales or corrupt headers, can overflow or wrap around. The result is a joined file with absurd durations, negative or garbage offsets, or undefined behaviour. Every timing computation in the joiner should stay within a sane range, and out-of-range results should be clamped rather than wrapped, so even hostile or extreme inputs still produce a well-formed movie.

Right now the joiner does its timing arithmetic in several unrelated styles. mediaToMovie converts through long double with a +0.5 rounding, and it returns 0 when mediaScale is zero. rescaled multiplies a qint64 by the target timescale before dividing, and that product can overflow long before the quotient would. presentationOf, delayOf and the edit-stretching loop accumulate quint64 sums with no bound. The "later" extension is worked out in unsigned arithmetic, even though subtracting the first part's presentation and delay can make it logically negative. It only "works" because the wrap is undone when it is added back onto segmentDuration.

The root cause is that values read from the input headers are trusted to be small. A long segmentDuration, a big mediaDuration, or a timescale ratio that multiplies up can push intermediate results past 64 bits. In rescaled that is signed overflow, which is undefined. In the unsigned sums it silently wraps. Then static_casts between quint64 and qint64 flip the meaning of the result. The fixup at the end, which adjusts the last sample duration, compares last.value + change <= 0, and that sum can itself overflow.

I want a single vocabulary for all of this. The saturating helpers are rescaleTicks, for scaling a tick count from one timescale to another, and addTicks, for summing a list of signed tick values. Both are bounded by kMaxTicks. mediaToMovie becomes a clamp of its input to kMaxTicks followed by rescaleTicks, with the result floored at zero. The same kind of clamp goes on the running sums in presentationOf, delayOf and out.presentation. rescaled also goes through rescaleTicks, so the multiply-then-divide can no longer overflow. I prefer this over patching each site with its own wider type, long double or __int128. A shared clamped representation means every path saturates the same way, and the signed/unsigned conversions stay valid because everything fits below kMaxTicks.

The "later" computation turns into a signed addTicks over partStart, the last part's delay and presentation, and the negated values for the first part. The stretch of the final shown edit then becomes a clamped signed add that is floored at zero. A negative later now shortens the edit instead of relying on wraparound. partStart accumulation, compositionOffset plus compositionShift, and the own, firstOwn, wanted and change chain in the duration fixup all move to addTicks as well. In the fixup I compute changed once, before the guard. I also bail out when wanted is negative, because a negative target duration can't be expressed sensibly by stretching the last sample.

A few edge cases need care. The old code returned 0 for a zero mediaScale, so I have to check how rescaleTicks treats a zero source timescale. The same goes for rescaled when track.timescale is zero. rounding could also differ from the old +0.5 behaviour, and it is worth confirming so that ordinary joins keep identical edit lists. Values above kMaxTicks are clamped on the way in, so a corrupt header gives a large but finite duration instead of wrapping to a small one. The sample.duration cast to quint32 after rescaled still truncates, and that probably deserves a look too.

Tests should pin down that normal joins produce the same durations and edits as before, and that the existing large-file join test, whose second part lies past 4 GiB, still decodes every frame of both parts in order. New cases should feed extreme segmentDuration and mediaDuration values, and mismatched timescales. The assertions should be that the output presentation, edit durations and composition offsets stay non-negative and bounded, and that no sanitizer reports signed overflow.